The emulated NVMe firmware slots keep only an 8-byte revision, not the committed image. Each slot should hold the whole downloaded image, kept outside the settings file. The image should be viewable as a lab memory section through `show`, so tests can check what was actually committed.

Today each slot is a revision string packed into the nvme memory at 9040, sized k_nvme_fw_revision_len * k_nvme_fw_slot_count. That is enough for the Firmware Revision field and nothing more. I could widen that region, but nvme memory probably lives in the bridge's state file, and whole images there would bloat it. So fw_slots moves to its own lab memory, nvme_slots, with one download buffer per slot. The per-slot lengths sit in nvme memory at 9096. The old range is left unused, with a comment.

A new memory means `show` accepts a new section name, so the refusal text listing the sections changes. The expected message in the verbs e2e test has to list nvme_slots after smart_data. Where it sits in that list probably follows the order of the lab_memory enumeration, which still needs a look.

Other tests should pin down three things. The slot bytes match the image, and a shorter image later leaves zeros behind it. A never-written slot reads as the disk's own firmware. No "LABFW" text ends up in the .state files.